The download-link walk, the function that turns an indexer's download link into a magnet, has grown into one long loop body. It sets up each request, records cookies, handles redirects, checks the final status, reads the torrent and builds the result, all nested in a single function. That makes it hard to read and review, and it probably trips our limits on function length and nesting. I want it split into smaller, clearly named pieces that read top to bottom. Its behaviour must stay exactly as it is: the same failures, statuses, magnets and cookie handling.

Today `magnet_from_download_link` loops over hops. For each hop it checks the time left, fills a fresh `HttpRequestOptions` with no redirect, the cancel flag, the body cap `download_link_max_bytes`, the time limit, the cookies held for the address's origin, no Referer and an Accept header favouring bittorrent. It then sends the request, copies the returned cookies back into the jar and reads the status. After the cancel, timeout and unreachable checks it branches. A 3xx either yields a magnet from a `magnet:` Location, fails, or moves on to the next address. Anything else fails as `http_error` outside 2xx, fails as `not_a_torrent` when the body does not parse, and otherwise builds a `LinkMagnet` by hand. The success result is written out twice: three lines setting `magnet` and `http_status` in two places.

Nothing here is broken. The trouble is shape. The request setup is a dozen lines inside the loop, the redirect branch is a deeply nested block ending in `continue`, and the torrent branch trails after it. I am pulling out three helpers in the anonymous namespace. `found` is the success twin of the existing `failed`. `ask_hop` does one hop's request setup and cookie round trip. `torrent_answer` turns a non-redirect answer into either a failure or a magnet. With those in place I can invert the branch: anything outside 300–399 returns `torrent_answer` at once, and the redirect handling drops one level to the loop's top level. The loop then ends on `address = std::move(next)` and needs no `continue`.

I considered moving the redirect handling into a helper too, but it needs to return either a final result or a next address, and it needs `redirects` compared with `download_link_max_redirects`. That would mean a variant or an out-parameter, which reads worse than the flat code. `ask_hop` takes the caller's `options` by reference, not creating its own, because the loop still reads `options.response_headers` afterwards for the status and the Location. It takes the jar as a `Text&` so that the cookies the answer sets land back in the per-origin entry, just as the local reference did. The map entry is looked up before the call, as before, and a reference to it stays valid for the call.

The details I must keep exact are easy to slip on. Status 0 is still caught as `unreachable` before the new branch, so `torrent_answer` never sees it. Its range check stays `< 200 || >= 300`. The magnet from a Location still passes through `ascii_address`, and the comment about escaping moves with it. The redirect count check still comes before resolving the next address, and a non-web result still fails as `not_a_torrent` with the redirect's status. The Referer comment moves into `ask_hop` beside `no_referer`.

Nothing else has to change for this. The helpers are file-local and the public signature stays the same. Other files are getting the same kind of extraction, which suggests a shared length rule, but this function stands on its own.

The existing tests for the walk should pass untouched, and they are what pins the change down. They need to cover: a direct 2xx torrent, a 2xx body that is not a torrent, a 4xx, a magnet in a Location, and a redirect chain that reaches a torrent. They also need to cover hitting the redirect limit, a Location with a non-web scheme, and a redirect with an empty or missing Location. Cookies set on one hop should go back on a later hop to the same origin but not to another, and no Referer should be sent. If any of those cases is missing, I will add it before the refactor so the comparison means something.